Word search hits each carry their own copy of the matched line text. For large books with many hits this duplicates a lot of string data and uses memory needlessly. Search results should keep line text shared rather than copied per hit, with callers, including the fuzzer, still able to read each hit's line.

Today the fuzzer calls SearchFile, then iterates TakeHits(), checking that each WordSearchHit's number is at least 1 and at most header.lineCount - 3, and that hit.line contains 'a'. Because the line text sits inside every hit, each hit owns its own QString. I want the search to hand back a result object whose hits refer to line text it stores, and the text should be reached through an accessor on the result. So TakeResult() replaces TakeHits(), and the line check becomes result.Line(hit). The result must be held in a named local rather than a temporary in the range-for. The hits point back into it, so it has to live while they are used.

The fuzz invariants stay exactly the same: the number bounds and the check that the text contains 'a'. The fuzzer now also exercises the lookup, so a wrong offset or index inside the result would show up as a missing 'a'. Every other caller of TakeHits or hit.line probably needs the same update, and I still need to find them.